On Windows, velmira-cli garbles file names that contain letters beyond ASCII. It passes the UTF-8 arguments through the system code page, so the files it reads and writes get the wrong names, and error messages quote the names wrongly. Names should reach the disk with the letters as typed, and messages should quote them that way. When a file can't be read, the tool should still report it cleanly with the file-failure exit status.

Right now the CLI file builds the file name for planOperations with plan.input.string(). The argument reader makes paths by building them straight from std::string. On Windows both conversions go through the active code page, not UTF-8, so "stampa è.gcode" ends up as some other name on disk and in messages. I want one pair of conversions used everywhere: pathFromUtf8 for arguments coming in, and utf8Name for names going out into messages. Calling u8string ad hoc at each site would spread char8_t casts around. In this file that means using utf8Name for the name passed to planOperations. The reader, the recipe code and the planned operations need the same treatment, and so does the argument parsing.

The whole-file reader now throws FileError instead of GcodeError, because it also serves recipes and is no longer specific to G-code. So runCli needs its own FileError catch that prints "velmira-cli: <what>" and returns kExitFileFailed. Without it, a missing recipe would probably fall through to a later handler. The test should create non-ASCII input, output and recipe names and compare the directory listing as u16string. It should also check the exact missing-recipe message, which ends in ": No such file or directory".